A running single-axis move cannot be given a new end point today. `change_pos` should accept a farther target in the same direction, and refuse a target that points the wrong way, lies behind the axis, or belongs to an axis that is not moving.

Arcs also need fixing. They check limit and home switches only at fixed time intervals, so an arc that runs into a limit does not stop exactly on it. A very slow arc under a huge clock advance takes far too long to finish.

Because motion times are counted from machine start in floating-point seconds, they lose precision over long runs, so a run does not repeat exactly. Bad-axis answers from `check_limit` and `get_cur_dir` should be named consistently.

Right now `Sync` and `AdvanceUs` turn the integer microsecond clock into absolute seconds and pass that double to `AdvanceTo`. Every motion keeps `planTime`, `lastTime` and its events on that absolute scale. After a long run or a huge manual advance, adding small profile times to a large absolute time throws away low-order bits. What a motion does then depends on when it was started, not only on what was commanded. Arcs add a second problem: they are walked in fixed `kArcStep` slices of 0.001 s, with switch checks between slices. A limit edge is only found to the nearest slice. A slow arc pushed through an enormous advance needs an absurd number of slices.

I will give each motion a `baseUs`, the machine time at which it was commanded, and keep all of its times as seconds after that base. `AdvanceTo` will take the integer microseconds and compute each motion's local target time itself. `StartArc` and `StartNextListSegment` will need the base and local time passed in, so that a list segment inherits its predecessor's base and finish time. `Finish` must hand the base on too.

For arcs I will drop the fixed step and let the step end at the next quarter-turn boundary, in a new `ArcStepEnd`. Within a quarter turn both axes move one way only, so each switch edge is crossed at most once and `FindEvent` can locate it exactly. The number of steps then depends on the number of turns, not on the duration. A finer fixed step would only make the cost worse.

`ChangeTarget` backs `change_pos`. It accepts only a single-axis line move of finite length that is not stopping and not homing. The new distance must have the same sign as the move's direction and must be no less than `PathDistance` at `lastTime`. It then replans at the current top speed. `kNoReading` replaces the `kBadArgument * 2` trick in `Limit`, and `get_cur_dir` should use it too; that still needs a look. Tests should cover a refused and an accepted retarget, an arc stopping exactly at its limit, a decel stop that brakes along the arc, and a slow ten-turn arc under an advance of 2^60 µs that still finishes back at the origin.